Today the report code takes two separate inputs: a hand-built struct of four strategy statistics, and a parallel list of reference-sort results. Callers have to keep the two in step, and make_results takes four fixed strategies plus a list of references. The report should be driven by a single benchmark results record, with strategies given as one ordered list. Tests should build their data that way.

Right now measure returns a measured_run, which pairs the results with a report_stats struct. That struct holds the sequential, thread, parallel and parallel_for stats_maps, each computed separately with compute_stats. print_report takes those stats, a run count and an optional reference vector. make_results takes the four measured strategies as positional arguments, followed by a vector of references. Because of this the same figures live in two places, and references come in by a different path. I want make_results to take a single vector of strategy_result in table order, with make_strategy accepting a strategy enum value. print_report will then read everything from benchmark_results, and anything not in the known set is marked with the reference flag. The result headers move under records/, and comparison.hpp is renamed comparison_report.hpp.

In this test file I switch the includes and rewrite the RunsUntilPrecise test so it passes all five strategies, with std::sort built from strategy::std_sort, as one list. The test should still show that the std::sort precision line reads "6 sorts, ±20.0%, target not reached (at --max-runs 6)". The console report test should check that the reference block still follows the speedups. That covers a named extra sort with zero times that is flagged reference by hand.